The dump-answer bookkeeping uses names that mislead. Ending a patch or category dump calls something named "begin". The number passed as a message's owner is fetched as an "item". The settings answers use "Owner" for an unrelated enum. Rename these so call sites read true, without changing behaviour.

Today every place that stops a dump calls `begin()` on `patchDumpAnswers` or `categoryDumpAnswers`: the transfer clearing lambdas, `endPatchDump` and the category `end` lambda. It reads as if a dump were starting. `getItem()` returns the owed-answer number that `sendSysEx` tags messages with and that `taken.isFor` checks, not an item. On the settings side, `SettingsDumpAnswers::Owner::runningSave` says whose save an answer belongs to, while the int from `owedAnswers.newOwner()` is held in a variable called `number`. So "owner" means two different things.

I'll rename `begin` to `end`, `getItem` to `getItemOwner`, the enum to `Whose` with field `whose`, and `number` to `owner`, including the resend field. A comment at each site would leave the calls still reading wrong, so I'm renaming instead. The `restart()` calls in the fuzz editor's reset probably become redundant because `endAllTransfers` runs the clearing lambdas. I still need to check that ending leaves the answers as fresh as `restart` did, since that reset promises each input a fresh editor. The tests' play helper and the settings barrier test only need the new names. Their existing outcomes should hold unchanged.